A context offers whole-buffer operations such as fading, but nothing that blends a colour over just one rectangle of its pixels with a chosen blend mode. Scripts and panes need this to tint a region the way fills place shapes, honouring the context's origin and scale.

Today the context can fill and fade. Nothing lays a premultiplied colour over a sub-rectangle with a specific PX_Pixel::blend mode. I want a virtual method on the context that takes a rect, a colour and a mode, where mode 0 falls back to the context's composite mode. It should map coordinates exactly as the fills do (coordinate times scale plus origin), so a pane whose origin is negative still hits the right pixels. I'll cover a pixel only when its centre lies in the mapped span: ceil(a − 0.5) up to ceil(b − 0.5), clamped to the buffer.

For edge cases, a negative width or height should swap the ends and count from the other corner. A NaN or infinite coordinate covers nothing. A missing buffer does nothing, and so does an empty span. Mode 11 blending nothing probably comes from the blend itself. Tests should pin down the origin offset, mode 0, the centre rule, clipping, negative sizes, non-finite input, scale and the empty context.